Two edit and panel settings only work when they are set before the control is created. Setting an edit's password mode later changes nothing on screen: the text stays masked or stays plain. The password mask is reapplied only when the read-only mode changes. Changing a panel's caption alignment does not repaint the panel, so the caption stays where it was. Both settings should take effect at once, like the other live properties. Also, a property update that arrives before the control's window exists should be ignored without error, not sent to a window that does not exist yet.

Today `EditPeer::sync` responds to one property only, `Property::read_only`, and then calls `apply_modes`. That function sends `EM_SETREADONLY`, then sends `EM_SETPASSWORDCHAR` from `edit_.password()`, then invalidates. A password change by itself never reaches the control, and every read-only change resets the password character as a side effect. `PanelPeer::sync` announces a name change when the text changes, but a change of caption alignment goes unanswered. Its `caption_left` reads a plain field, so the painted caption keeps its old side until something else causes a repaint. Neither sync checks `hwnd()` before sending messages, apart from the panel's text branch.

The fix is to give each property its own branch. I'll split `apply_modes` into `apply_read_only` and `apply_password`, and have sync route `Property::read_only` to the first and `Property::password` to the second. Each one invalidates after it runs. `EM_SETREADONLY` reports success, so it stays wrapped in `check`. `EM_SETPASSWORDCHAR` returns nothing, so there is nothing to check, and a short comment will say so. For the panel, `Property::caption_alignment` only needs `invalidate()`, because the paint code already asks `caption_left()` each time. The panel's alignment and announce flag are probably accessors now, so the calls become `panel_.caption_left()` and `panel_.announces_caption()`. I'll put one early return on a missing window at the top of both syncs, after the base class's sync has run, instead of guarding each branch.

I could instead recreate the edit window when the password mode flips, since the constructor bakes `ES_PASSWORD` into the style. That would throw away the text, the selection and the focus for a setting the control can change live. Setting the password character to `'*'` or to zero is enough, and it matches what the constructor already does to replace the default dots. One edge case needs a look: an edit created without `ES_PASSWORD` may not mask when it is only given a character. The control probably handles this, but it is worth confirming under Wine.

The same pass tidies two things the peers repeat. First, every `create` call passes positional style, extended style and an `own_class` boolean, and a bare `true` or `false` says nothing at the call site. `NativePeer` gets a `CreateArgs` struct with defaults, so each call names only what it sets. That covers the container, page control, button, static, edit, splitter, status bar, memo and rich edit peers here, plus the grid elsewhere. `create` then adds the child styles to a copy of the struct and fills in the parent if none is given. Second, `StaticTextPeer`, `EditPeer` and `MemoPeer` each repeat the same three lines in `on_ctlcolor`: text colour, background colour, brush. These become one call to `paint_in_widget_colors` on the base class, so the high-contrast colour mapping lives in one place.

The property enum needs `password` and `caption_alignment` values. The widgets also have to raise them from their setters, and I still need to check that they do. The grid should repaint on `Property::columns`, since columns become an accessor there as well.

Tests should toggle `password` on a live edit and read back `EM_GETPASSWORDCHAR`, expecting `'*'` or zero. They should toggle `read_only` and check that the password character does not change. They should set either property before the window exists and expect no error. And they should change a panel's caption alignment and expect the panel to be invalidated.